The UCI front end cannot show how the engine judges the current game position. There is no command that prints the static evaluation term by term, and that makes tuning and debugging awkward. An "eval" command should print one line per term and end with a total line, and it must leave the game position as it was. While a search is running it should wait, as "bench" does. Separately, "go infinite" should be recorded as an infinite search. "bench" should no longer quietly replace a depth below 1 with the default.

Dispatch handles "bench", "ponderhit" and the other commands, but nothing prints an evaluation. I'll add an "eval" keyword beside "bench". During a search it returns WAIT, because the evaluation's tables belong to the search and running it then would disturb that state. Otherwise CommandEval copies GameBoard.position into a static scratch Position, since a Position is large. It calls PrepareRootRecord on the copy and then PrepareEvaluation with EvalOptionsFromSettings(Settings.optionFlags, Eval.options.tablebaseMen), so the report uses the same options a search would. It prints EvalReport(scratch). Working on a copy keeps the game board untouched. The test should check that side to move is still BLACK after "position startpos moves e2e4", that the output starts with "eval ", that the last line starts with "eval total ", and that "eval" during THINKING returns WAIT.

ParseGo never records "infinite". It only sets the search type to FIXED and resets the clocks. Think needs to know about it so that an infinite search that finishes on its own waits for "stop" before sending bestmove, as a ponder search does. So I'll default go.limits.infinite to false and set it when the keyword is read.

CommandBench currently replaces a missing number, or one below 1, with DEFAULT_BENCH_DEPTH. Bench is changing to report a depth below 1 or above MAX_DEPTH with an info string and then clamp it. So the front end should fall back to the default only when no number is read, and pass anything it does read on to Bench. Then "bench 0" searches depth 1 and says so, instead of silently running the default depth.